On the booking page, an offer in its final week shows its expiry as "in 0 weeks". That reads like a glitch and hides how urgent the offer is. In its last week, the offer should plainly say it expires now, and it should still be colored red.

BookingTab::offer_facts builds the expiry label from offer_weeks_left(o, gs_.current_week) and always formats it with booking_expires and the weeks count. So when the count reaches zero, the player sees "expires in 0 weeks". The color logic already handles this case, because anything at or below one week is RED. Only the text is wrong. I'll add a distinct string, booking_expires_now, and use it when left_weeks is 0. Every other count keeps the parameterised message. I'm not relying on pluralisation inside the translation, because "0 weeks" is grammatical and the real issue is the meaning. The new key needs an entry in the translation files, which I still need to check.

The existing ExpiryCountsFromTheGigWeek test walks an offer for week 12 across weeks 10, 12 and 13. I'll add week 14, where zero weeks are left. The test should then expect booking_expires_now when the count is zero, booking_expires otherwise, and red at one week and at zero.